The route search's per-step answers are checked for staleness hex by hex while the search runs: the first time a search touches a hex, its record is compared with a kept copy, and a separate read of the record decides whether it holds any piece. These checks land in the middle of the search's inner loop as scattered memory reads, and they need hand-placed prefetching to stay affordable. I want the staleness checks and the "holds no piece" test moved out of that hot path, so every search starts with answers it can trust, and the guarantee stays as strong as it is today.

Today `RouteStepTables::Begin_Search` compares only the game-wide inputs (the terrain chart and the month) and bumps `round_`. Each hex is then checked lazily through `Check_Hex`. The first call in a round compares `Hex_Step_Inputs` of the record with the kept `HexCopy`, forgets the hex's answers if they differ, and marks the copy with the round. The personnel search calls `Check_Hex` on the start hex when it resets, and again inside the `Enterable` lambda on the first look at each neighbour. Right after that it reads the record's 22 unit slots again so that `Pieces_Pass` can test whether all of them are `NONE`. `Prefetch_Hex` exists only to hide the cost of these reads, by pulling the copy and parts of the record ahead of the expansion.

The cost comes from the access pattern. The search visits hexes in frontier order, so each first look is a cold read of a large record plus its copy, in no order the hardware can predict. I plan to replace this with one sweep in `Begin_Search` over `doc.hexes[x][y]` in storage order (index `x * MAP_ROWS + y`), which is a stream the memory system reads ahead well. For each hex the sweep computes the inputs, compares them with the copy, forgets the hex if needed, and records a per-hex empty flag. The search then reads one byte per hex instead of the record. The trade-off is that every search pays for every hex even when it explores only a few. I accept that, because a linear pass is cheap, and because it removes the per-hex work, the round counter and the prefetching from the inner loop. Keeping the lazy scheme and prefetching more aggressively would keep all of that complexity in place.

The old round machinery had an edge case: when `round_` wrapped, every copy's round had to be reset. Without rounds that case disappears. `HexCopy` splits into flat `copies_` and `copied_` vectors, plus a new `empty_` vector. The "first seen since everything was forgotten" rule still holds. If `copied_` is clear, the sweep takes the copy without calling `Forget_Hex`, and `Forget_All` now clears `copied_` with a fill. The game-wide comparison runs before the sweep, so after a chart or month change the sweep simply re-copies every hex. The empty flag has to be written before the early `continue`. The copy can match while the pieces have still changed, and I am not sure piece slots feed `HexStepInputs`.

The slot test moves out of the search helper into a free `Hex_Holds_No_Piece` next to the tables, keeping the `static_assert`s on slot adjacency. `Pieces_Pass` takes a bool instead of a record. `Check_Hex` and `Prefetch_Hex` leave the class, and so do the search's own `Prefetch_Hex` and probably `Looked_At`, which likely only served prefetch decisions. Every caller of these needs a look. The `hexesForgotten`/`tablesBegun` counters also go, so any test that read them has to check behaviour instead. The header comment describing when hexes are compared must now say "at the start of every search".

Correctness still rests on nothing changing the game during a search. Checking everything up front is at least as strict as checking lazily, because a kept answer is never read before its hexes have been compared.

A test should change a hex's terrain-relevant field between two searches. It should then confirm that steps both into and out of that hex are worked out afresh, including for a hex the previous search never visited. A second test should change the month and confirm that everything is forgotten. A third should place a piece in a previously empty hex between searches and confirm the search no longer treats the hex as empty. Running with mixed empty and occupied neighbours should also confirm that route results match a search with fresh tables.